Several tests check a few related values with back-to-back EXPECT_EQ lines. When one of them fails, the report shows only that value, so the reader cannot see how its siblings came out. The wish is for each such group to be checked in one assertion, so a failure shows every value of the group side by side.

In the port-list test, the check that the recorder counted one message and the check that an unknown id like 0xDEAD gives no output are separate assertions. In the built-in synthesizer test, the captured stderr noise being 0 and the problem text having no newline are also separate. The same pattern repeats across the suite. The cause is plain: separate EXPECT_EQs print separate messages. Packing each pair into a std::tuple on both sides makes gtest print both whole tuples on any mismatch.

I put extra parentheses around each tuple because the commas inside the braces would otherwise split the macro arguments. I make the expected literals line up with the actual element types, though tuples of differing types still compare, so I use 1u and 0L, and nullptr has to compare against the pointer that Output returns. The rfind prefix check in the synthesizer test carries its own streamed message, so I leave it as a separate assertion. The GTEST_SKIP stays before the combined check, so a machine with an audio server still skips it. None of these tests change what they verify; only how a failure reads.